On Windows, every socket receive must be preceded by a poll, because a call on a socket in the system's mode would otherwise wait. The stream reads one byte per receive, so a request that has arrived whole still costs a poll for each of its bytes. That roughly doubles the system calls on every line read. What I want is for reads on Windows to skip the poll while bytes are already known to be in the queue. POSIX behaviour, time-outs and the receive deadline must stay exactly as they are.

Right now SocketApi::Receive sets waitFirst from calls.PollFirst. On Windows that means WaitForCall runs before every calls.Receive. The stream asks for one byte at a time, so "GET\n" costs four polls and four receives. A poll is only needed to make sure the receive will not block. Bytes already sitting in the queue give that same assurance. So after each poll I can query the count once through BytesWaiting, which is FIONREAD, and let later receives draw that count down with no poll. The count has to outlive a single call, so the caller passes it in: a new std::size_t* credit parameter, defaulting to nullptr. TSocket keeps ReceiveCredit as a member and passes it from both Receive and DrainInput.

I could query FIONREAD before every receive instead of polling, but that is still one extra call per byte and saves nothing. Counting once per poll is cheaper. There are edge cases. A failed or negative query is clamped to zero, and the receive the poll already allowed still goes ahead. The credit drops by what was received, floored at zero. Any result that is not bytes (an error, end of input, or EAGAIN) resets it to zero, because the count is now in doubt. On POSIX, or when credit is nullptr, a local zero stands in for the count, so nothing changes there. Setting timedOut and checking the deadline after each receive stay as they are.

Several tests that count polls need new expectations. After() now counts polls rather than calls. The "silence" row drops from 3 to 2, and the deadline test expects a single poll. The fake needs scripted Counts, including -1 for a failed query, plus CountCalls. Its default count should be a full queue under EndlessReceives. Tests should check one poll per run of counted bytes, a new poll after a failed count, and a new poll after EAGAIN.